Pasting rich text copied from another program (a browser, a word processor) into the script editor brings in whatever that program put on the clipboard. Foreign fonts, positioning and margins arrive with it. Pictures that point at web addresses are fetched every time the document opens, and they vanish when the site does. Clip icons and stored resource elements refer to resource numbers that belong to some other document. Pasted rich text should keep only what the editor's own style commands can produce, plus local or embedded pictures. Everything else should reduce to its text, so that scripts stay self-contained.

Today the sanitizer has one entry point, SanitizeHtmlFragment, which drives TSerializer over the Gumbo tree. It writes a stored picture element that found no resource, such as a BmpImg with a ResId, back out through WriteStoredElement so that a later save keeps it. It cleans style attributes with CleanInlineStyle, whose property list is broad: it includes things like border-color and list-style-type. It drops a src only when AllowedSource rejects it. All of this suits the editor's own documents, but it is too generous for a fragment that came from somewhere else.

The need is a stricter pass for pasted HTML. I'd rather not duplicate the serializer. I'll give TSerializer a pasted flag, move the body of SanitizeHtmlFragment into an internal Sanitize that takes the flag, and keep SanitizeHtmlFragment as a thin wrapper. A new SanitizePastedHtml passes an empty image folder and true, since a pasted fragment has no folder of its own. On the style side, CleanInlineStyle becomes a wrapper over a CleanStyle that takes a span of property names. CleanPastedStyle passes a short list: color, background-color, font-size, font-weight, font-style, text-decoration and text-decoration-line. The value checks stay shared.

In pasted mode, an img element is dropped entirely in four cases: it has no src, its src is remote, AllowedSource rejects it, or its name parses as a clip icon through ClipIconName. Stored resource elements are not written as themselves. WriteStoredElement is skipped, so they fall through to ordinary handling, which probably leaves just their text. The test should confirm that.

The remote check needs care. I'll strip every character at or below space and lowercase the rest, so " HTTPS://" is caught. A leading "//" or "\\\\" means a host. A colon that is missing, or that comes after the first "/", "?" or "#", means a local path. Otherwise the text before the colon is the scheme. data stays, and anything that isn't file is remote. A file URL counts as remote only when it names a host: "//" that is not "///" and not "//localhost/".

Elsewhere, the header declares SanitizePastedHtml and html_style gains CleanPastedStyle. In the frame, PasteWithResources gets a branch for clipboards that carry HTML but no payload of ours. If sanitizing leaves nothing, for example a lone network picture, it falls back to the plain text, HTML-escaped with newlines turned into br. Inserting moves to AddOnPosLater with a QPointer guard, because this path also serves the page's own paste call.

The test should pin a few cases. A span keeps color and font-size but loses font-family. A positioned div loses its whole style. Line-height goes while italic and underline stay. Each remote form is dropped: http, uppercase https with a leading space, protocol-relative, and file with a server. A javascript src is dropped, and so is an img with no src. file:/// and data pictures survive unchanged. An audioimg_ clip icon is dropped even with a local src. A BmpImg collapses to its text.